The game's sound effects are too quiet. On laptop speakers in a noisy classroom, the confirm, jingle, wrong-answer buzz and countdown beep barely carry. That is because each sound is mastered with enough headroom for three copies to overlap without clipping. The sounds should be mastered much louder, close to full scale but still below it after encoding. Keeping overlapping sounds from clipping is left to the mixer's limiter. The four sounds heard in play should still sound equally loud. The cursor tick should stay clearly quieter than they are but remain audible.

Right now every sound is levelled to kTargetLoudness of 0.12, measured on the loudest tenth of a second after a rough ear weighting. The level is capped wherever the peak would pass kPeakCeiling of 0.31, which is the three-copies-under-full-scale budget. That budget is what keeps everything faint. The mixer's limiter can handle overlap, so I'll stop reserving headroom in each file. I'm raising the target to 0.268 and the ceiling to 0.87, about -1.2 dB, so the encoder's small overshoot still stays under -1 dB. The test should check each decoded peak in dB against a bound of -0.8 dB, instead of against one third.

Levelling by the loudest slice treats the sounds unevenly. The wrong buzz and countdown beep hold their level for their whole length. The confirm and jingle are struck and then decay. At matched peak-window loudness, the steady ones therefore carry more energy overall. I'm trimming wrong from -1 to -3.5 and beep from -1 to -3 so that all four sit at about the same mean level across the whole sound. The test should gain a whole-sound RMS measure and hold the heard sounds inside a narrow band. It should also keep the existing check that their loudest windows agree within 4 dB.

Louder mastering makes the tick louder as well, so I'm lowering its trim from -9 to -11. The test should still require the tick to sit more than 6 dB below the quietest heard sound, plus an RMS floor so it doesn't disappear. At the higher level the tick's 0.7 ms attack fade could click, so I'm lengthening it to 2.5 ms. The existing start-and-end click test probably covers that. The jingle and fanfare still need a listen at the new ceiling.